The list model test that checks normalisation builds its result rows with positional brace initialisation of SearchResultRow. This breaks or quietly misassigns values whenever the struct's members are added or reordered. The test should set only the fields it cares about and keep working as the row type evolves.

In NormaliseScalesToTheBestRowAndClampsSmallValues, each row is built as SearchResultRow{i, 0, -1, "x"}. That ties the test to the exact member order of the struct. The struct is probably changing alongside this test, through new members or a new order, so the aggregate form either stops compiling or puts the values into the wrong fields. Either way, the test's setup would depend on layout it does not care about.

I'm switching to a default-constructed row and assigning FileID and Name by name. The test only needs distinct ids and a name, so the other two positional values (0 and -1) become whatever the struct's defaults are. I still need to confirm those defaults match what the old literals supplied, or at least that normalisation never reads those fields. The assertions on densities and recencies stay the same. I should also look for other brace-initialised SearchResultRow uses elsewhere that may need the same treatment.